The installer's start-up ends the process from deep inside its helpers: help, refused command-line values, the elevated restart and a finished silent run all exit on the spot. The code is hard to test, and cleanup in the entry point is skipped. Silent runs have gaps too. Without an install type or folder they choose nothing. Started outside a command prompt, they report nothing. The non-elevated copy does not pass on the elevated copy's result. Values such as "-option /2" are reinterpreted instead of being read as typed. Unattended installs should be predictable and report accurately.

Today `ReadCommandLine` returns an int run mode, but most of its exits never return. `ShowHelp` is `[[noreturn]]` and calls `EndProgram`. `ReadInstallPath` and `ReadOption` call `EndProgram(ExitCommandLineRefused)` after their message. The all-users branch calls `RestartAsAdmin` and never looks at a result. The silent branch finishes with `EndProgram` after `DoAfterFinish`. Its comment assumes `DoAfterFinish` ends the program when no window is shown. The startup code above has the same habit with `RefuseWizardRun` and the already-running check. The entry point's try block holds a `TComInitializer`, which probably never gets to clean up on these paths. Tests have to trap the exit rather than read a value.

I want one value type that says "go on" or "end with this code", and I want only the entry point to act on it. That means a small outcome struct, `Continue()` or `End(code)`, returned by `ReadCommandLine` and `ShowHelp`. `ReadInstallPath` and `ReadOption` become bool-returning; they show the same message and return false, and the caller turns that into `End(ExitCommandLineRefused)`. I keep the bool there and don't return the outcome, because those two only ever refuse with one code. I could keep `EndProgram` and catch it in tests, but that leaves the cleanup problem and hides control flow. Returning through the stack is clearer. The run-mode number goes away. Callers only needed to know whether to continue, and `Wizard.StartPage` already records the "-start" case.

The silent run needs defaults. If no type was given, it takes all users when `IsAdmin` holds and the current user otherwise. If no folder was given, it takes `InstallPathUser` or `InstallPathAll` to match the type. This must happen before the all-users elevation check. Then a non-admin silent run with no type picks per-user and does not try to elevate. An explicit "-alluser" from a non-admin still restarts, and the outcome now carries `RestartAsAdmin`'s return, presumably the elevated copy's exit code. Its waiting behaviour needs to change alongside.

Output for unattended runs is the other gap. `ConsoleLog` only writes when `ConsoleCalled()`. So a silent install started from a script or a scheduler says nothing, even though its lines are the only record. The entry point has to know about silent mode before anything is parsed, for instance to install message overrides. So I'll pre-scan for it, mirroring the parse: the last of "-silent" and "-start" wins. I'll keep that in a global `Unattended`. `ConsoleWanted` is then `Unattended || ConsoleCalled()`, and `ConsoleLog` connects the console first when unattended. Help now goes through `ConsoleLog` too. While I'm generalising, the `-force` scan becomes a reusable `SwitchGiven`.

The values of "-installpath" and "-option" currently come from `GetParameter`. That probably treats a leading "/" as a switch marker, so "/2" gets rewritten into something else. I'll read those two values from the raw `SplitCommandLine` tokens by index, with an empty string past the end. Switch matching itself stays on `GetParameter`. One edge case to check: the raw split must index the same way as `GetParameter`, with index 0 being the program name.

Tests should pin down several things. "-option /2 true" must be refused with the parameters-invalid message. The all-users restart must return the elevated copy's exit code, and a declined or failed elevation must return a code of its own. The settings cases should check `Wizard.StartPage` instead of a returned mode. The `Read` helper in the tests just wraps `ReadCommandLine()`'s outcome. Silent defaults need cases for both admin states, with and without an explicit folder.